The case-folding helper carries its own hand-written copy of the utf8proc call. It allocates the output buffer, checks for a negative length, frees the buffer and builds the string. The general mapping helper in the same file already does exactly this. Because the two copies can drift apart, a fix to error handling or memory ownership in one could easily be missed in the other. I want one shared piece of code that calls utf8proc, keeps its existing ASCII shortcuts, and changes no observable output, including returning no value for invalid UTF-8.

Right now `mapped` first returns ASCII input unchanged. For other input it calls `utf8proc_map`, returns `std::nullopt` on a negative length, hands the buffer to a `unique_ptr` with `std::free`, and copies it into a `std::string`. `caseFolded` has its own ASCII fast path that lowercases A–Z. For non-ASCII text it repeats the same utf8proc sequence inline, with STABLE | COMPOSE | CASEFOLD. The duplication is the whole problem.

The obvious move is to have `caseFolded` call `mapped`, but that would be wrong. `mapped` returns ASCII text untouched, and case folding must lowercase it. The result would only be correct because `caseFolded` checks ASCII first, which is a fragile dependency. So I will split out the bare utf8proc call, `utf8procMapped`, with no ASCII check. `mapped` becomes the ASCII check plus a call to it, and `caseFolded` keeps its own lowercasing fast path and calls the bare helper for everything else. A short comment on the helper will note that it returns nothing for text that is not UTF-8, since that is the contract both callers rely on.

Edge cases stay as they are. Empty strings pass the `isASCII` check in both callers and never reach utf8proc. Invalid UTF-8 still yields `std::nullopt` through the negative-length path. The option flags for case folding are passed unchanged. Any other call sites of `mapped` should probably still be checked to confirm none depended on anything beyond this. Tests should pin down that case folding of mixed-case ASCII, of non-ASCII text such as ß or composed accents, and of malformed byte sequences (returning nothing) all behave exactly as before. They should also confirm that `mapped` still returns ASCII input verbatim.